When a group encounter is saved and the server has already gone for good, the window does not plainly say the connection is lost, and the failure may be told more than once. Wanted: one clear message naming what is not saved (the group member's visit), with nothing filed and the window still open. Once the server is back, Save again files every part exactly once.

The group save opens each entry file through OpenGroupEntrySet, which today calls OpenFileByIEN with an empty IEN and returns null on failure, leaving the reason in gsLastError. A dead connection and a file that will not open probably end up reported the same way, so the user gets no plain "no connection" lead. I will have OpenGroupEntrySet open the set with OpenRecordSet and write gsLastError itself. If ConnectionOpen() still holds, it uses FileNotOpen(name, true). Otherwise it uses kNoConnectionLead, so the save's usual "Not saved:" listing follows it. I do not keep OpenFileByIEN, because its own error text cannot tell the two cases apart. The other visit and administrative sweeps cover cut connections in the middle of a save, but not one already gone before Save starts. Some helpers and includes in that file probably become unused and should go.

The test fills a new group, cuts the server with sweep_env::CutForGood and clicks Save. It expects exactly two message boxes: the reconnect failure "Couldn't connect to 127.0.0.1", then kNoConnectionLead followed by the not-saved line for the visit of GROUP,ANNA. CheckAllUsed pins down that nothing more is shown. The window must stay loaded and every part must have a count of 0 in Filed. Then it lets the server answer again and clicks Save once more. The window should close and each part should be filed exactly once.